The `info` command's channel list gives each channel's unit, rate and sample count, but it does not say what kind of signal the channel holds (perfusion, pressure, temperature and so on). Users need to see the guessed kind before they choose a channel to load, since that guess decides how the channel is treated.

Right now `ChannelList` in the info command builds each entry from the unit, the rate and the sample count, for example "Perfusion (PU, 10 Hz, 100 samples)". Recordings now carry every channel with a Kind, which `model::GuessChannelKind` infers from the name and unit. Info never shows that guess, so a user cannot check it. I am adding `ChannelKindName(GuessChannelKind(c.name, c.unit))` as the last item inside the parentheses. I reuse the same guess the loader uses rather than writing a second mapping, so info and load cannot disagree. The comma rule matches the other fields, so when the unit, rate and sample count are all missing the kind stands alone.

The batch test for `info two_signals.edf --channel pressure` matches the whole channel line exactly, so it has to change. It should pin "perfusion" and "pressure" after the sample counts, and the "Channel:" and "Samples:" lines that follow must stay as they are.